At present a run only learns whether each photo was rotated or not. A photo that is already upright, a file that is refused (not a regular file, not a JPEG, a failed write), a cancelled file, and one whose thumbnail could not be turned all look the same: "not rotated". Folder runs therefore cannot report how many photos were already upright or why particular files failed. The shell commands and the folder walk should receive a full per-file outcome, so that later reporting can be accurate.

Today ShellCommands::rotateOne returns an int from the injected rotator, and the walk lambda folds that value to 1 or 0 before handing it to walkFolder. The FileRotator type in the header is a function returning int. On the workflow side, walkFolder's finishFile takes the int, bumps filesRotated when it is nonzero, and always bumps filesRead. The cause of the lost detail is that bare int. The rotation code already has several distinct failure points that all come back as 0. The fix is to widen the contract: the rotator returns a RotateResult, and the walk passes it straight through instead of collapsing it.

In this file, rotateOne returns the result unchanged. The walk lambda just forwards rotate_'s result. The single-file message paths still need a yes/no, so processOneFile and processLaunchTarget call rotated() and keep the existing oneFileMessage text. A richer single-file message is a separate step. I keep rotateJpegFile as a thin int wrapper over rotatePhoto, which probably leaves other callers untouched.

Other pieces have to move together. The FileRotator and RotateFileFunction typedefs change. finishFile hands the path and result to a shared countResult. That function skips cancelled files, counts upright files and thumbnails that were not turned, and records refusals with their path. A non-regular file becomes a NotRegularFile refusal. The link bookkeeping keys on result.rotated().

The test fakes need to build results instead of returning 1 or 0. The tests should still check the existing folder message, which reports files read and files rotated. Refused files must count as read but not rotated.